Running under Wine, the Windows HTTPS path has no end-to-end check that it stops reading answers that go past its size bounds. A broken or hostile server could announce a huge body or stream one without end. The client and the updater should then end the transfer at their bound and fail cleanly, without reading gigabytes. The Wine fixture should serve such answers: an endless error answer on the API, and oversized or endless release descriptions and packages. A test should prove the transfers stop near the bounds.

The fixture already serves slow answers and hanging peers, and the Windows test binary drives the real transport against them. On the Linux side the updater now sets a maximum body per resource: 1 MiB for the release description and 256 MiB for the package. It fails with texts like "the release description is larger than 1 MiB" when the transport reports `too_large`. Nothing under Wine exercises that path yet, so the Windows transport's handling of `max_body` is unchecked there.

I register the oversized routes on `svc` with `Answer::endless_body`. Some announce 10 GiB and some stream without an announced length. The routes are an endless 401 on /api/v1/endless, endless and announced release descriptions, and endless and announced packages. The packages need their own release descriptions that point at them. For those I add /app/to-endless.json and /app/to-announced.json, built in a small loop. Each returns JSON with version 0.1.4 and a url on `svc.port()`, because the address is only known at runtime. The Windows side of the test, run through `run_windows_test()`, has to fetch each of these and check the failure texts; that probably needs its own change in the Windows test source.

The new test, AnswersPastTheBoundsEndTheTransfer, expects exactly 7 requests. That is the five oversized routes plus the two descriptions that lead to the packages. It also bounds `svc.endless_bytes_sent()` below a sum of 64 MiB, 1 MiB, 256 MiB and another 64 MiB. I read that as probably a 64 MiB bound on the API client, the release and package bounds, and 64 MiB of slack for what the connections buffer. The announced answers should be refused at the header, so they add little. If any transfer read to the end, the byte count would blow far past the sum.